The page-length limit, the most characters a page may hold with its overrun, is worked out separately in the record page, the report page and the GEDCOM text view. The same cut-the-item-past-the-limit logic is also repeated in those places. I want one definition so the pages cannot drift apart.

Today CGedRecordPage::PageHTML computes qint64(CGed::s_nMaxPageChars) + CGed::s_nMaxPageOverrun into a local nEnd. It checks the content against that and hands it to CutPageHTML before appending PageStopsHereHTML. ReportPageHTML and GedNodeGedcomTextHTML build the same sum themselves. Inside their loops they also repeat an identical step: once the HTML passes nEnd, cut the last item from nStart and record in fPartShown whether any of its text remained. I plan to put the sum into a static CGed::MaxPageEnd() and the loop step into CGed::CutItemPastPageEnd, which returns true when it cut. Both get declared in the class with comments.

The record page needs the total character count from the pnAllText argument, which the loop helper does not supply. So it stays with CutPageHTML and only uses MaxPageEnd(). The condition is still strictly greater than. A page exactly at the limit must stay uncut, and a test should check both that case and one character over.